The cost search can be driven two ways: through the `CostSearch` class, or through a free wrapper whose thread choice is a hook field. These overlap, and the wrapper's two-thread flag mixes configuration into the callbacks. One way to drive the search is wanted.

Today `CostSearchHooks` carries `twoThreads` beside its callbacks and phases. `SearchUnderReducedCosts` builds a `CostSearch`, calls `startDays` when that flag is set, and returns `prove`. The test already has to build `CostSearch` itself for its second-thread case, because it must call `waitDays` between `startDays` and `prove`. The wrapper cannot express that case. The flag is also the only non-callback, non-phase setting in the hooks. I remove the wrapper and the flag and let callers use `startDays`, `waitDays` and `prove` directly. I choose this over adding a wait option to the wrapper, because that would just duplicate the class's interface.

The test turns into one path. It constructs the search, starts the second thread unless it is `kCallingThread`, waits when it is `kSecondThread`, then proves. This keeps the calling-only, both, and second-only cases it checks now. Still to do: the comment in `SolveExact` that names the wrapper should name `CostSearch`, and any other caller of the wrapper needs a look. The comment on `CostSearchHooks` must stop mentioning `twoThreads`. The test should still check that all three thread modes reach the same bound and found count.